The program links Qt Multimedia and its audio sink up front, even though many users never hear a tick. The audio output should be loaded only when the first tick actually plays. Choosing a tick style alone must not open any sound output. Otherwise the startup cost and the dependency are paid for nothing.

Today `platform::makeSystemAudioOutput` is a plain function in PlatformKit that returns an `AudioSinkOutput`. The composition root and the tests pass it straight in as the `AudioOutputFactory`, so Qt Multimedia is a hard link-time dependency. I want the sink built as its own module that exports a C entry point. `platform::systemAudioOutput(path)` then returns a factory that loads the module and calls that entry point. Because the generator only calls the factory on the first tick, nothing loads until a sound plays. Since the factory may now yield null when the module is missing, the "no output means silence" contract already covers that case. The generator header should stop including AudioOutputSink.h and update its comment.

In this test file, the real-machine test needs the module path from `KELVANE_AUDIO_MODULE`, and it now needs the sink header itself. The fake `AudioLog` gets a `created` count. That lets me assert that setting the Digital style opens nothing before the first tick, which pins down the lazy opening.